Recordsets currently hold a raw QSqlQuery, and every reading path talks to the driver directly: Connection.Execute, the keyset pager's first page, and the prepared-statement cache. This ties reading to one query-based backend. Reading should go through one abstraction so a provider can supply its own way of running and describing reads, and Execute's recordsets should use it too.

Recordset::openExecuted now takes a QSqlQuery that already ran, and Connection::Execute hands it the query directly in both overloads, the plain one and the one with Parameters. Once the recordset, the statement cache and the provider move to ReadStatement, openExecuted's signature changes and these two call sites no longer compile. For a query that already ran I wrap it in a QueryReadStatement built from the provider, the moved QSqlQuery and the command text. That constructor keeps the query that ran as it is and does not re-prepare, so its rows and its error context both stay tied to the statement. I don't re-run it through prepareRead: Execute has already run the statement and decided that it is a select, and running it again would run the statement twice.

The wrapper is built without prepare, so m_prepared stays false. That should be fine, because an executed recordset only needs to read rows, describe and raise errors. Still, I want to check whether anything later calls run() on it, or whether it could get to StatementCache::giveBack. m_queryStatement is probably empty here, but that needs a look. Tests should cover Execute on a SELECT, plain and with parameters: it returns open rows, recordsAffected is -1, and the field descriptions are unchanged.